The session's object list for the window's tree and for the command line's `objects`, `sql`, `rows` and `dump` still reads the parser's raw statement lists. It cuts each object's name out of the CREATE text, and for format 2.1 it decodes each entry for display first. The typed database catalog already holds every table, index, view and trigger with its stored name, so the two can disagree. Object names and order should come straight from the catalog's four lists, keeping today's grouping rules for UTF-8, UTF-16 and format 2.1 files.

Today `LiveObjectsOf` and `LiveObjects` take a `sqlite_base` parser and walk its per-kind statement lists backward. Each entry goes through `NameOf`, which uses the table, index, view or trigger item span to cut a name from the CREATE text, decoding through `Utf8ToDisplayText` first for format 2.1. A separate `CatalogEntryOf` then maps the list position back to the catalog. For indexes that means going through `index_entry_owner`, because the statement list holds one entry per indexed column. Doing all this at two layers is fragile, and the tests already have to build catalog indexes by hand to mirror the lists.

I want the header to take a `const DatabaseCatalog&` and include `catalog/database_catalog.h` instead of `sqlite_base.h`. The walk then runs over `catalog.tables`, `indexes`, `views` and `triggers`. An entry counts as an object only when it has a `stored_name`. Because the walk runs over the catalog's own list, `catalog` equals `entry` for live objects. The comment should say so, and it should drop the "-1 when there is none" wording. I could keep the parser signature and read the catalog off it, but that keeps the header tied to the parser for no reason. Cutting names again from `statement` text would also duplicate what the reader already stores.

Some things need care. The one-per-name grouping for format 3 UTF-8 and format 2.1 stays; only the per-entry decoding step for 2.1 goes away, which assumes the catalog's stored names are already display text. UTF-16 files still get one table, view or trigger per entry, with indexes grouped by name as in UTF-8. Indexes now come one per catalog index, not one per column entry, so the index count may change where a multi-column index used to appear more than once. That probably needs a check. Entries with no stored name must still be skipped. Every caller of `LiveObjects`/`LiveObjectsOf` has to pass the catalog, and `EngineNameOf` and `CatalogEntryOf` go away.

Tests should build a `DatabaseCatalog` directly. They should check that a name repeated across entries in a UTF-8 catalog yields one object, with its last entry first and every entry listed. A UTF-16 catalog should yield one object per entry. An entry without a stored name should be skipped, and `catalog` should equal `entry` for every live object.